Anything can write straight into the view model's sky state, layer switches and view geometry, and every writer then has to remember to mark the view dirty so the sky is redrawn. Some places do it and some, especially tests and setup code, just poke fields. It is easy to change the view and get a stale picture, and hard to see who changes what. I want the view model to own those values: the rest of the code and the tests read them freely but change them only through the view model, which always asks for a redraw. Scenario, location and sky-view behaviour must stay exactly as today.

Right now `ViewModel` exposes `state`, `layers` and `vw` as plain public members. The scenario-apply tests build their fixture by writing fields directly: projection to camera, fov 77, limit 5.1, the grid layer on, playing with direction -1. Later a test sets `vm.state.lim = 4.5` before checking the card. Elsewhere the pattern is the same but with a manual `markDirty()` afterwards. `LookList::choose` copies a look target's az and alt into the state and then marks dirty. `SkyView::relayout` divides width and height by `K`, derives the pixel ratio and marks dirty. The camera drag and the ring drag do the same dance.

The trouble is that the redraw request depends on the writer's memory. Any path that forgets `markDirty()` leaves the sky showing an old frame until something else touches it. With public fields nothing stops that, and searching for who mutates the view means grepping for member names. The fix is to make the three structs read-only from outside, `state()`, `layers()` and `wide()` returning const references, and to route every change through a view-model method that updates the value and marks dirty in one place.

I could keep the fields public and mark dirty unconditionally every frame, or compare snapshots. Both hide the problem instead of removing it, and the second costs a copy per frame. Making the members private is more churn, but the compiler then finds every writer for me, which is exactly the audit I want. The relayout arithmetic with `K` belongs inside the view model too, so `SkyView` just hands over widget size and device pixel ratio.

In this test file the fixture has to express the same starting view through the new setters. Projection goes through the same call the other callers use, with the same extra arguments they pass. Playing and direction are set together, because direction only matters alongside play. The grid layer is switched by naming the `LayerSet` member, so I don't need one setter per layer. Reads become `f.vm.state()` and `f.vm.layers()`. `computeFrame` already takes a `ViewState`, so passing `state()` works. Holding `const ViewState& s = f.vm.state()` after `applyScenarioObj` is fine as long as the reference points at the model's own member and not a temporary. I need to check the accessor returns by reference.

Other callers change in the same sweep. The sky-view tests set the date and the look through setters. The location test that forced a zone now has to go through the place-setting path, passing the current lat, lon, tz and tzmode back in, so only the zone changes. LookList and SkyView lose their manual `markDirty()` calls. `draw()` still marks dirty itself when a pass asks to run again, since that isn't a state change. I should check any remaining direct writers the compiler reports, such as the wheel zoom and scenario application itself.

The tests should pin down that nothing observable moves. Without own framing, Abraham keeps camera, fov 77, limit 5.1 and the grid, and gets Hebron's place with heading 0/90 and play stopped. With own framing it gets dome, 170, 6.4 and the default layers with the scene's overrides, and a scene with no limit falls back to 4.5. The card counts against the user's limit after it is set to 4.5. All these expectations stay word for word. Only the way they are reached and read changes. If they still pass, the setters behave like the old field writes.